Topocentric positions, checked one at a time or as a batch, can only be computed from a site state that the engine derives through its own time tables. That rules out instants the tables do not cover. It also means the horizontal-place code can end up looking from a site turned by one Earth orientation while measuring the horizon by another. Callers need to be able to supply the site's GCRS state themselves, one per instant, and get otherwise identical results. Bad combinations must be rejected clearly.

Right now `check_positions` resolves the options and converts each instant to TDB seconds. When the origin is topocentric, it calls `observer_gcrs_state(observer, instant)` for every instant, and that call turns the Earth by the time tables, so a batch cannot go past their reach. I want a public overload that also takes a span of `CartesianState` sites. I'd rather not copy the whole body, so the existing logic moves into a private `check_positions_with` that takes an optional span, with an empty span meaning the current behaviour. The old public entry forwards with an empty span. The new one first makes sure the origin kind is `OriginKind::Topocentric` and that the number of sites equals the number of instants, and returns an invalid_request otherwise. Inside the loop, the site is indexed as `batch.epochs.size() - 1`, right after the epoch push. That keeps it in step with the instant even though it is not an explicit loop counter.

The check in the new overload reads the raw `requested.origin.kind` before options are resolved. I should confirm that resolution never changes the origin kind. If it can, this check is the wrong one. An empty span together with zero instants passes the check and then quietly takes the table path, which is harmless because no instant uses it. Supplying the state that `observer_gcrs_state` would have produced should give bit-identical batches. A test should confirm that, and also test the size mismatch and non-topocentric rejections. The header needs the private declaration. The single-body `position` overload and the horizontal-place code are being changed alongside this.